The hovered-button glow looks wrong. It is the blue spark picture added with plain addition, but that picture is meant for alpha blending, so it may not fade cleanly when added straight. It also sits on the button's top edge instead of its middle. The ship's engine should glow while it thrusts, using the same kind of additive picture. Separately, the host's frame-rate overlay shows up in the wrong place after a frame. Its digits are centred on the screen's left edge instead of printing normally.

Right now `Buttons` draws the highlight by setting `BLEND_ONE, BLEND_ONE` and drawing `d->a.spark[1]`, offset to `b->y - height / 2`. That puts its centre on the button's top edge. The spark pictures are per-pixel-alpha images made for particle work. Under ONE/ONE the alpha is ignored, so the result probably depends on what colour hides in the transparent pixels. The clean fix is a dedicated picture: opaque, bright in the centre and fading to pure black, since black adds nothing under plain addition. I load it once at init as `d->a.glow` beside the sparks, with a comment on the asset field. Then I centre it on the button with `b->y + b->h / 2`.

With that asset available, the thrusting ship gets an engine glow in `Sprites`. It is drawn after the rocks and before the ship cell, centred on `shipX`/`shipY` through `SX`/`SY`. I switch to ONE/ONE only around that draw and go back to `BLEND_SRC_ALPHA, BLEND_INV_SRC_ALPHA`, so the ship and later sprites blend as before. It draws only when `d->thrusting` is set, and it comes before the blink check, so it shows even while the ship is blinking after a hit.

The overlay problem comes from text layout state. `Buttons` sets `TEXT_CENTER` for its labels and never resets it. The host's frame-rate overlay then prints with whatever layout is current. The simplest fix is to end `Draw_Frame` with `SetTextLayout(0, 0)`. To check by eye: the button glow should sit centred on the hovered button with no visible box edges, the engine glow should appear only while thrusting, and the overlay digits should print normally.